A walk along B-tree leaves by their sibling links only exists in the page index's leaf walk, so other code, such as a check that counts entries along the leaves, cannot reuse it. The walk also accepts keys that fall from one leaf to the next. Leaf walks should be reusable from any loaded leaf, should stop with an integrity error when sibling keys are out of order, and should keep their bound on pages read so that circular links end the walk with an error.

Today TSKNBTreePageIndex::WalkLeaves loads the path's leaf into First and calls Visit with the path's last entry number. It then alternates between First and a sibling-bound Second, fetching each next page with GetSiblingPage, releasing the previous one with PutIndexPage, and swapping pointers until Visit returns true or the link is -1. Because the loop lives in the page index, a test helper or an integrity check cannot walk leaves from a page it already holds. The loop also never compares keys across the boundary between two leaves.

I am moving the loop onto TSKNBTreePage as a template, WalkLeaves(SessionID, StartEntry, Forward, Visit), that starts from the page the object already holds. The caller keeps that page, so the template switches between two brSibling copies and never releases this. After each fetch I call a private static CheckLeafOrder with the left and right pages in the right order for the walk's direction. It throws the new code 30666 when the last key of the left page sorts above the first key of the right page, and it skips empty pages. The index method then reduces to one call, and the utility include is no longer needed. Equal keys pass the order check, so a circle of leaves with equal keys still has to end through the bound on pages read. A test should build such a circle and expect ecIndexWalkTooLong, and it should confirm that an intact tree counts all of its entries along the leaves.